Music pumping spaces its pumps between fixed limits, 5 ms to 23 ms, with the top set just under what the PulseAudio driver writes per pump. Any output that takes more per pump, such as ALSA writing a 50 ms period into 250 ms of buffer, gets pumped too often, and the extra sound is absorbed by waits, spun on the processor when the device does not block. The spacing should follow how much sound each pump actually writes, so outputs with large writes stay fed without constant waiting. An output fed by its own thread should still be pumped at the shortest spacing.

Today music_pump returns only a bool: true when it fed the output, false on a restart or with no song. The pacing in music_pacing (gap_us, due_us, cost_us, spun) adapts purely from waits. A pump that waited widens the spacing by an eighth, and any other pump narrows it by a 256th. The spacing is clamped between music_pump_gap_min_us and music_pump_gap_max_us, 5000 and 23000. The 23 ms ceiling sits deliberately below PulseAudio's 23.2 ms per write so that output is never starved. The price is that anything writing more per pump is overfed, and the waits take up the surplus.

Raising the ceiling is the obvious fix, but it is wrong. Any fixed ceiling suits one driver, and one above 23.2 ms would let PulseAudio run dry. The pacing needs to know what a pump wrote. The library already says so: the song clock, sngtime in 2^-10 s, advances as it mixes for the output. So I make music_pump return the song-clock advance in microseconds, clamped at zero, and -1 when it restarted or had nothing to do. Zero then means an output fed by a thread of its own. The pacing logic moves into its own unit, music_pacing.h with its own tests. The shared state (music_module, music_pacing, and the next due time, now a separate music_pump_due_us) goes into music_service_state.h. Pacing starts from music_pacing_new() instead of a constant.

The fake library has to advance sngtime on each MikMod_Update by fake_update_writes_us, for the module last passed to Player_Start. Its default of zero models a threaded output. In this test file, SetUp resets music_pump_due_us alongside the pacing, and the test that forces a late pump resets music_pump_due_us instead of music_pacing.due_us. References move to music_pacing_gap_min_us. run_frames sets fake_update_writes_us from the output model's write_us so the song clock matches what the model consumes.

Several expectations get tighter or shift. The steady-spacing test runs with nothing written, so every gap should equal the shortest spacing exactly. The pump count should be exactly 5*interval/min + 1, and no sleep may exceed the minimum. The last interval becomes 5001, just past a multiple of the shortest spacing, which is probably still 5 ms. For blocking outputs, a pump that comes a little early now waits briefly, so a frame counts as kept with an extra write_us/64 of slack. The spin-versus-block comparison only covers writes under 50000. With larger periods, filling five of them at the start costs long waits per pump, and the detailed behaviour belongs in the pacing tests.

In the never-waits test I start the gap at 20000 with 23220 µs written per pump and expect it to settle at the minimum. In the mixing-only test, the occasional dearer pump looks like a spin against a full output. I let it widen the spacing, but never past one pump's write: the bound is 23219 for that case and the minimum for the others. The pump-count floor becomes 500*40000/23220, since pumps now write a realistic amount.

Edge cases to keep in mind are a song restart, where the clock jumps back and the return is -1 with no MikMod_Update; a null module; and a song clock that fails to move, which must give zero rather than a negative value. Comments that still describe the 23 ms ceiling and overfeeding need rewording to say what holds now: large-write outputs are never starved at any frame rate.